The weather end-to-end test checks for a Madrid link followed by a country suffix on the "more info" page. It should accept the page whenever the Madrid link is there, and when the wait times out it should print the page so the failure can be read.

The test clicks "moreInfo" and then waits up to 20000 ms for `c.Page()` to contain "Madrid</a> (ES)". If the text after the link differs, such as the country part being absent or spelled another way, the wait fails. The only message is then a bare false, with nothing to show what the page actually held. The next checks, for "cielo claro", temperature and wind, already print the page when they fail. The Madrid wait does not.

I'll relax the wait to match only "Madrid</a>". The test is meant to show that the detailed weather opened for the right city, not to pin down how the country is written. I'll also stream `c.Page().toStdString()` after the expectation, as the loop below does. The test should still fail if the link text is missing, and it should keep checking the three detail strings unchanged.